When a long compressed file is loaded onto a track, decoding takes seconds, and during that time the track's name plate shows no sign that anything is happening. The plate should say how far the decode has got, as a percentage with a thin progress bar. It should go back to the track's name once the load succeeds or fails.

Today NameBox only knows a name and whether the track has audio. paintEvent elides name_ into the text box and draws it in amber or dim text. Decode progress now comes back to the event loop once per percent, and the mixer state probably carries a per-track percent that TrackScrollArea passes through ChannelStrip. The plate needs a way to receive that percent and show it. I'm storing it as std::optional<int> so that "no decode running" is a real state, distinct from 0%. Setting the same value again returns early, so a stream of identical state updates does not repaint.

I'm putting the text choice in a small public shownText(). That keeps paintEvent and tests in agreement: it gives "Decoding N%" while a percent is set and the name otherwise, and it is still elided like the name. Under the text I draw a 2-pixel amber bar whose width scales from 0 to 100 percent of the inset box. A test should pin down that 42 shows "Decoding 42%" and that clearing to nullopt brings back "Track 3".